Several files, including the one holding `DataSet`, no longer match the project's formatting rules. Long statements in `DataSet::open`, `setFieldValue`, `readRecord` and `deleteRowsInView` run past the width the formatter expects, and similar drift exists elsewhere in the store code and tests. Running the formatter rewrites these spots, which makes its check noisy and buries real edits in unrelated whitespace churn. I want the sources brought back in line with the formatter's output, with no change in behaviour, SQL text or user-facing messages.

Right now `DataSet::open` builds its ORDER BY clause and its `SELECT %1, * FROM %2 ORDER BY %3` query on single long lines. `setFieldValue` throws its text-length `StoreError` on one line that holds a long Chinese message. `readRecord` passes its prepared statement in a wrapped form that the formatter would lay out differently, and `deleteRowsInView` passes its statement on one long line. None of this is wrong at runtime. These lines are probably hand edits made since the last formatter pass, and they now exceed the configured width or break at the wrong places.

The simplest fix is to accept exactly what the formatter produces. I could instead pull the SQL strings into named locals to shorten each statement, and that would read a little better. But it mixes a structural edit into what should be a mechanical pass, and it invites the formatter to disagree again later. So I only rewrap. Every `arg(...)` call, query string, `throw` and condition stays token-for-token the same.

The part that needs care is the string literals. The Chinese messages such as `栏目“%1”最多只能有%2个字符` must keep every character and placeholder exactly, because tests compare message text. The same applies to the SQL passed to `prepared` and `query.prepare`. Wrapping may only move line breaks around whole expressions and must never split or alter a literal. The same pass covers the other store sources and the tests: reflowing `StoreError` constructions and `GetSqlValue` calls, and putting `StoreError.h` before `TableRebuild.h` in a test's include list. One long SQL literal in a test is split into two adjacent literals, which still concatenate to the same text.

No new behaviour needs a test. The existing tests should pass unchanged, including those that compare error messages and record counts. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real thing this change is meant to secure.